With several disks, HeatgaugeMini puts one tray icon per disk, which crowds the notification area. Users want an option in the popup menu to combine them into a single tray icon. The choice should be saved in the settings file. Files from the old program should keep an icon per disk.

The settings code reads each profile key with IntegerValue and falls back to the struct default. For a key the old program never knew, such as PowerCheck or AlertTemp, WriteSettings writes it only when the value differs from the default or the file already has the key. The new tray choice fits that same pattern. I am adding an oneTrayIcon field that defaults to 0, so an old file without the key keeps one icon per disk. It also means that file is written back without the key and stays byte-identical for the old program. I am not clamping the value. Any non-zero value means one icon, and the tray code tests it that way.

Outside this file, the menu gets a check item and the strip passes the flag to m_tray.Show. The Command handler probably needs a case that toggles the flag and saves; I still need to look at that. A test should pin down four things:
- an old file parses to 0;
- writing it back adds no OneTrayIcon key;
- setting 1 writes "OneTrayIcon=1" and reads back as 1;
- setting it back to 0 on a file that already has the key writes "OneTrayIcon=0" rather than dropping the key.